Event handlers on the HTML viewer can load another page, clear the page or history, or free the viewer itself. Each place that raises an event guards against this by hand, and the checks do not agree. Some raisers take a watch and check it, some check only for a freed viewer, and some call the handler directly with no check. The viewer and its document also track these cases separately. We want one rule for every event the viewer raises, kept in one place. After any handler returns, the viewer must carry on only if its page is unchanged, and touch nothing of itself if it has been freed. Today a handler that reloads or destroys the viewer can leave later code reading freed state.

Today the viewer keeps its own life record, TLife, which holds an Alive flag plus whatever the destructor hands over. Raisers take a TEventWatch that copies the page and history generations and holds a shared_ptr to TLife. After the handler returns they call pageKept or historyKept, or check ViewerGone. The destructor treats use_count above one as "freed from a handler". This is repeated by hand at every raise site, and it is uneven. FormControlMouseMove and the form-submit dispatch call the handler with no check at all. Print copies OnPrinting so the handler survives its own destruction, a trick no other raiser uses. Form controls follow the same rule through the document's page count. So the viewer and its document each keep their own view of "still the same page".

I plan to share one record between the viewer and its document. The viewer takes FLife from FSectionList->Life right after it creates the document. Every event then goes through htRaiseEvent on that record. It returns a token whose PageKept and Gone answer the two questions the raiser needs, and it does nothing when the handler is empty, which removes the `if (OnX)` wrappers. watchEvents becomes a one-liner that returns a ThtEventToken. TEventWatch, pageKept, historyKept and FHistoryGeneration go away. History checks probably move onto the shared record too. I still need to look at event_life.h and the history code to confirm that. Work that raises events deep inside, such as loads, layouts and printing, runs under htRunWatched, which ends it when the viewer goes. That replaces the private TLoadEnded exception that a load used to swallow. I prefer this to patching each missing call site, because a single path is the only way the next new event will not forget the check.

The handover on destruction is still needed, but it no longer belongs to the life record. I am renaming it TKept, a struct that owns the document, source, panel, image cache and now the hover timer, since the timer may be the very thing raising the event. The destructor decides on FLife->Tokens > 0 instead of use_count. It also resets doc->Life, so that the record keeps the document and not the other way round, with no cycle. Loads get a loadNow helper. Processing gets whileProcessing so that setProcessing's OnProcessing can unwind. followLink and takeFocus split out actions that may load a page or free the viewer. SetFocus in particular can run focus handlers, so a mouse-down must stop if the page went during it. NumPrinterPages must not read FPrintWidthRatio after a preview whose handler freed the viewer.

Edge cases to watch. A handler that frees the viewer while the hover timer is firing must not destroy the running timer. Print must return when OnPrinting sets stop or frees the viewer, and must skip OnPrinted if the job's handlers freed it. Form submit hands the handler copies of the action, target, encoding and method strings, so a handler that submits again cannot pull the strings out from under it.

Tests should cover these cases: free the viewer from OnMouseDown, OnMouseMove, OnImageOver, OnHotSpotCovered, OnPrinting, a print header, OnProcessing and a form submit, and check that nothing touches freed memory. Load a new page from each handler and check that the old path stops. Also check that an owner loading from a handler sees the page loaded on return.